When the test program is killed or crashes, the coffrex processes that the tests launch keep running, because only the fixture destructor stops them. They should die together with the test program however it ends, so that a killed run leaves nothing behind to hold ports or files.

At present, ServiceProcess forks, points the child's stdout and stderr at a pipe, changes into the work directory and execs the service. Only the destructor kills a child that is still running. If the test binary is killed by SIGKILL, a timeout or a crash, no destructor runs, and the coffrex child is orphaned. Tracking pids in a global and cleaning up at exit would not help, because nothing runs after SIGKILL. So in the child, right after fork, I will ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill it when its parent dies.

There is a race. The parent can die between fork and prctl. To catch that, I record getpid() before the fork and, after prctl, compare getppid() with it. If prctl fails or the parent has changed, the child calls _exit(127). The death signal is tied to the thread that forked, not to the whole process. A child started from a helper thread therefore dies when that thread ends, and the header comments must say so. The same approach applies to the spawn helper. Config tests that start a board only to shut it down again probably have to avoid leaving long-lived children and should exit on their own. A test could kill the test program and check that the child is gone.